The primality test for big integers walks the prime table with its own copy of the batched remainder logic. The factorisation code already has the same batching, plus a bound lookup over the table, but keeps both private to its own file. So the same delicate 63-bit product loop lives in two places, and they can drift apart. The wanted outcome is one shared implementation of the batched divisor search and the rank-above-a-bound lookup, used by both factorisation and the big primality test.

Right now the factorisation file keeps two helpers in its anonymous namespace. `rang_au_dela` runs `std::upper_bound` over `Nprem` from `debut` to `np` to find the first rank whose prime is above a bound. `diviseur_zz` multiplies consecutive table primes into a `long` product `P`, stopping before `__builtin_mul_overflow` trips. It takes one `NTL::rem(S, P)` and hands that remainder to `diviseur` to find the first dividing rank. Beside them sits the `static_assert` that `long` is 64 bits. Meanwhile `prem` repeats the same product loop inline, with its own `inv64`/`lim64` test and its own bound check.

I am moving both helpers into the table module and declaring them in its header next to `diviseur`. The `static_assert` moves into that header, since any user of table primes as NTL `long` depends on it. This file then just includes the header. I am not having `prem` call into the factorisation file, because primality is the more basic module and should not depend on factorisation.

`prem` gets rewritten on top of the helpers. First it finds K, the first rank whose prime is above the root. If that rank is already in the table, it searches ranks 2..K and reports composite only when a divisor turns up at rank K or below. Otherwise it scans the whole table, then extends it one prime at a time with `Suiv`, testing the remainder before the bound. The edge cases for tests are a root at or above 2^63 - 1, where `borne` is clamped, and a root just below a table prime. Others are numbers whose smallest factor is exactly the first prime above the root, and inputs that force `Suiv`. Factorisation output should not change, and the `<algorithm>` include can go from this file.